The reader that walks the properties, control children, raw text and control run of a document asks each child node for its type several times. The loop reads it once, and then the well-formedness check and the step to the next sibling in the control run each read it again. On large documents with many controls this repeated work adds up on a hot path. I want each child's type looked up once per visit and reused everywhere that node is handled. Parsing and well-formedness results must stay exactly the same.

In RawTextOf, ReadProperties and ReadControlChildren the loop header already stores child.type() in a local type and stops at node_null. The body then hands only the node to check.AcceptWithin or check.Accept(child, false), which probably call type() again internally. ReadControls is worse. It tests node.empty(), calls node.type() in the body, and advances through NextInRun, which calls node.type() once more to ask EndsSiblingRun whether the run stops after a pcdata, pi or declaration node. Each of these is a cheap lookup, but it repeats for every node in a loop that touches the whole document.

I plan to make the CWellFormednessCheck entry points take the node type from the caller. Accept then gets (child, type) instead of (child, false), and AcceptWithin gets (node, type). That signature change lives in another file, and I still need to look at what the false argument did there. Every call site here passes false, but if other callers pass true, that behaviour has to be kept some other way. I will also look for any other callers of Accept and AcceptWithin.

In ReadControls I drop NextInRun and give the loop the same shape as the others. It caches type in the header, stops on node_null rather than empty(), and advances to a null node when EndsSiblingRun(type) is true. Otherwise it moves to next_sibling. The "last = node" step has to stay ahead of the advance, as it is now. I am not keeping a helper that takes the type as a parameter, because it would be used only once.

Tests should show that the results are unchanged. A pcdata, pi or declaration node still ends the control run, and that node itself is still recorded as last. Non-element nodes in the run still go through AcceptWithin. Bad content inside properties or control children is still rejected.